The sample-format conversions to and from float are built twice on x86-64, once for AVX2 and once generic, and the dynamic loader picks one through target clones. Under a sanitizer build this breaks: the loader runs the clone resolvers before the sanitizer's runtime is ready, so instrumented builds fail at startup. We still want the AVX2 speedup (eight floats a step, and the integer narrowing SSE2 lacks) on processors that have it, and the plain path elsewhere. The choice should just stop depending on the loader, so sanitizer builds work again.

Right now ToFloat and FromFloat carry the VARNELCD_SAMPLE_CLONES macro. On x86-64 with GCC or Clang it expands to target_clones("avx2", "default"), which makes the compiler emit two bodies and an ifunc resolver for the loader to run at relocation time. That resolver is ordinary compiled code, and in an instrumented build it runs before the sanitizer runtime has set itself up. That is the whole failure. The conversion logic is fine.

I want to keep the two builds of the code but move the choice to the first call. I'll turn the existing bodies into ToFloatBody and FromFloatBody inside an anonymous namespace, both marked always_inline, so each wrapper gets its own copy compiled for the wrapper's target. ToFloatPlain and FromFloatPlain wrap them with no target attribute. On x86-64, ToFloatAvx2 and FromFloatAvx2 wrap them under target("avx2"). Because the body is inlined into the AVX2 function, the compiler vectorises it with AVX2 there. Without always_inline it could leave a single shared out-of-line copy built for the baseline target, and the AVX2 gain would be gone. The public ToFloat and FromFloat keep their signatures and call HasAvx2() to pick a wrapper. HasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static. That means one probe, done thread-safely by the static-init guard, and it happens after the runtime is up. The other route the code suggests is to keep target_clones and try to exempt the resolvers from instrumentation. That depends on compiler details and would still leave code running during relocation. A branch on a cached bool per call is cheap next to the loops.

On edge cases: I'm dropping the GNUC/clang test from the guard, because __attribute__ already appears unconditionally and plain __x86_64__ is enough. Off x86-64, only the plain path exists and the wrappers call it directly. Unknown BytesPerSample values still fall to the default break in both bodies, so nothing changes there. I'll reword the file comment to describe the first-call choice and why the loader is not used. The macro goes away.

What else needs changing: probably nothing outside this file, since the public names and signatures are unchanged. The header and callers should still get a look, and so should any build flags that assumed ifunc support.

Tests should pin down that ToFloat and FromFloat round-trip and clip the same way for each sample width, and that results are identical between the plain and AVX2 paths on an AVX2 machine. The rounding trick with 1.5 × 2^23 must agree across widths. A sanitizer build that simply starts up and converts a buffer is the regression check for the original failure.